Front ends that download models and worlds have nothing to show while a transfer runs, so long downloads look stalled. They need a way to poll, from any thread, how many bytes have arrived and how many model or world archive downloads have begun and ended, so they can draw a progress line.

Right now DownloadModel and DownloadWorld in QuarnClientPrivate call RequestArchive and then unpack the response, and nothing records how many archives are in flight or done. The libcurl write callback, WriteBody, appends bytes and says nothing about volume. Because downloads may run on any thread, the counts have to be process-wide atomics, and a front end snapshots them and diffs against its first snapshot. I keep the counting in an internal ProgressCounters header. I will make the byte count a call in WriteBody after the append succeeds. The resource count will be a const RAII object, internal::ResourceDownloadCount, placed at the top of each download function. It bumps the started count on construction and the finished count on destruction.

The guard is the main choice. These functions have several early returns, the first being FETCH_FAILED when RequestArchive fails. Incrementing by hand before each return would be fragile. A guard counts every exit, failures and exceptions included. That fits "ended (either way)". DownloadModelTree probably calls DownloadModel, so I leave it uncounted to avoid double counting. Tests should check that a failed fetch still advances both started and finished by one. They should also check that the byte count grows by the body length and that counters never decrease.